Running `report -o -` on a small RealMedia file whose header declares about 49.7 days produces some 4.29 million one-second rows, about 112 MB of text. The command's memory and time should follow the per-second series it holds, not the size of the report. Rows should be written out as they are made, with exactly the same text as today, so such files can be reported on.

Today `TextReport::writeTo` handles every row the same way. For each index from 1 (or 8) up to `rows`, it builds a `std::string` from `rowLabel`, adds each cell through the general formatting path, and passes the line to `out.write`. For millions of seconds that means one string and several printf-style calls per row. Whether `TextFile` or the CLI also holds the whole text before writing still needs a look, but the target is clear. The three series at 4 bytes a second come to about 52 MB, so peak memory must stay well under the 112 MB of text. I will stop the general loop at `kFirstSecond` and write the per-second rows into one fixed stack buffer. I'll use `writeSecondLabel`, `writeSecondCell` and `writeBytes`, and write `\r\n` myself, since the raw-bytes path probably does no line-ending conversion.

The cell must match "%.2f" of bytes/128 exactly. That value is exact in binary, so bytes*25/32 gives hundredths with a remainder, and I round half to even on 16. Edge cases stay as they are now. Rows past the shorter file's series are left as empty cells, and a missing entry within the series reads as 0. A unit test should check the writers against `snprintf` and `formatSeconds` for every value below 200000, a sequence growing by v*3+7 up to 2^32, and 0xFFFFFFFF. The CLI test should move the days-long file builder into a shared fixture, as the GUI test does. It should check the tail of the output for a zero row ending in CRLF, and require the children's `ru_maxrss` to stay under 100*1024 KiB, skipped under ASan.